The test suite has two helpers that do almost the same job: `SimProcess` starts the terminal simulator on a pseudo-terminal, and `ReaderSimProcess` starts the reader simulator the same way. They differ in small ways, for example `devicePath()` in one and `slavePath()` in the other. Any fix to how a simulator is started, stopped or given its line must be made twice, and the two can drift apart.

The goal is one helper that can start either simulator with its options and report the pty path the same way. Every existing test should keep passing unchanged in what it checks.

Today `SimProcess` is tied to one program. Its constructor takes only the argument list, and it always launches the terminal simulator, whose path comes from `SimProcess::executable()`. `runToEnd` also uses that path to build a `popen` command line with `2>&1`. The reader tests use `ReaderSimProcess` instead, constructed from `RDRLOAD_READER_SIM` plus options. They read the pty through `devicePath()` and symlink it to `COM7` in a temp folder, or hand it to `ComLink`.

The need comes from that split, not from a failure. Both helpers launch a child simulator and wait for it to report its slave side. From the call sites they seem to do the same thing apart from the program they run, so keeping two classes means two places to maintain.

I'll make `SimProcess` take the executable as its first argument and keep the argument vector second. The reader tests then become `SimProcess(RDRLOAD_READER_SIM, options)` with `slavePath()`. I considered a different design: keep the one-argument constructor as a default for the terminal simulator and only add the two-argument form. That would save edits, but a silent default hides which program a test starts. It would also leave two constructor forms side by side, which is the kind of asymmetry I want gone. So every terminal-sim call site passes the path explicitly.

I'll rename `executable()` to `terminalSim()`, because once the class runs any program, "executable" no longer says which one. The name `slavePath()` wins over `devicePath()` because the terminal-sim tests and the port tests already use it in many places. The reader tests have more call sites to touch.

What else has to change: every terminal-sim construction in this file, plus `runToEnd`'s command. Also the fixture that builds a `SimProcess` with `std::make_unique` and the port test `LoadIntoTerminalSimulator`. Then the reader-side fixtures and fault-table tests need their includes, member types and accessor calls switched. After that, `ReaderSimProcess.h` probably has no users left and can go. I still need to confirm nothing else includes it, and that the build files stop listing it.

There are edge cases to check. `terminalSim()` must return exactly the path `executable()` did, or `runToEnd` and the help and exit-status tests break quietly. Whatever `ReaderSimProcess` did that `SimProcess` may not also needs a look. Examples are how long it waits for the pty path, how it stops the child, and whether it forwards stderr. If the reader simulator announces its device differently from the terminal simulator, the unified helper has to cope with both. The pty path must still begin with `/dev/`, as one fixture asserts. The `ComLink` skip when `/dev/COM<n>` links cannot be made should behave as before.

The existing tests are the pin. The terminal-sim tests cover loads, the lingering last reply, misbehaviour flags, hang-up, SIGTERM mid-load and unusable output files. The reader-side tests cover transfers, refusals and the fault table. All of them should pass with no change to their assertions. If one of the reader tests starts timing out, that points at a startup difference between the two helpers that I have to fold into `SimProcess`.